The fake-backed tests for opening the Vertex location database, the tax database and the tax handle are spread over several tests, and each checks something different. Location failures pin the exact call list, tax failures only count opens and look for a missing release, and the handle failure is checked with leftover state from the test before it. I want one success test that runs all three opens in order and pins the full log. I also want one table of failures where every case gets the same checks: null result, the named status in the log, and the exact engine calls.

Right now `LocationOpenPassesOrNamesTheStatus` checks the location success log and then loops over five `LocOpenDb` statuses. For each one it checks `log_messages().back()` and the exact `fake.calls` of `LocCreateConnHdl`, `LocOpenDb`. `NullLocationConnectionIsNeverHandedToTheEngine` checks the null connection on its own. On the tax side, `TaxOpenStopsAtTheFirstFailedDatabase` checks `log_messages().back()`, but of the calls it checks only `fake.open_sources.size()` and that no `VstReleaseConnHdl` shows up. `TaxConnectionAndHandleFailures` then runs the null connection and the null handle one after the other in the same fixture, with no reinstall in between. It also checks the handle success there.

The result is that "stops at the first failure and releases nothing" holds in full only for the location path. On the tax path a stray extra call would pass, as long as it isn't a release. The handle case depends on what the earlier conn-null step left behind. So I'm changing the shape of the tests, not the code under test.

I'll fold all the success checks into one test, `OpensPassInOrder`. It sets the four source names, then calls `open_vertex_geo`, `open_vertex_tax` and `open_vertex_handle` in that order. It expects the sources in order and the open modes 0, 0, 0, 2. It pins the whole log, from "LocCreateConnHdl passed." through "VstCreateHdl passed.". That covers what the three old success checks did, and it also pins the order across the three opens.

For the failures, each row in a single table holds a setup lambda that flips one knob on `fake`, the open function to call, the expected log line, and the exact expected call list. The old loops switched on a status int, but the knobs here have different kinds: a status, a per-type status array, and null flags. So a `std::function<void()>` setup is simpler than a wider struct of optional fields, and it needs `<functional>`. A small helper builds the Vst call list as `VstCreateConnHdl` followed by N copies of `VstOpenDb`. That relies on the fake logging each open as plain "VstOpenDb", which I should confirm. Every row calls `install_fake_vertex()` first, so the handle case no longer inherits state from the row before it. Its expected calls are just `VstCreateHdl`, which assumes `open_vertex_handle` makes no other engine call; I need to check that too.

On the message, I'll look it up in the log with `has_message` and drop the `back()` comparison. That way a trailing line doesn't break the check. I need to confirm `has_message` exists in the shared test helpers, or add it. I also need to know whether it matches exactly or by prefix. The status 9 row expects "VstOpenDb(eVstDbTypeRate) failed, returned " with nothing after it, the same as today. That row only passes if the helper and the code under test agree on that text. I'll keep the odd "eVstDbRetCdInvalidDataSourcei" spelling as it is today, since the test pins current behaviour and whether that name is intended is unclear.

The table should end up pinning these things for every case: a null return, the named-status line being present, and a call list that stops at the failing step with no release. That is fifteen rows: five location statuses, the location null connection, seven tax statuses across all four database types, the tax null connection (no opens at all) and the null handle. `SCOPED_TRACE` on the line keeps a failing row easy to find. `ResetHandle` and the fixture stay as they are.